Some source lines in the serialosc link code, and in other files, run past the line width the rest of the codebase keeps to, and access specifiers and include order don't match the house style. Bring the formatting in line so diffs stay readable and the formatter stops flagging these files.

In SerialoscLink::open, the statement that builds the unique_ptr from a new SerialoscLink runs past the width limit on a single line. In receive, the deliver call picks between processDiscoveryMessage and processDeviceMessage with a ternary, and that is also one overlong line. I'll break the first after the opening parenthesis and put the constructor call on a continuation line. I'll wrap the second so the colon branch lines up under the question-mark branch. That way the two alternatives read one above the other. Behaviour stays exactly the same: the same objects are built, the same route lambda is captured, and bundle messages are still delivered in order.

The same style applies beyond this file. In the header, the access specifiers go flush left and the declaration of open wraps to match. Control factories, timer scheduling and the OSC sender need similar wraps, and one include block needs reordering. A wider tool-driven pass is probably the right approach rather than editing by hand. No new test is needed; the existing ones only need to keep passing, since nothing semantic changes.